Point hints on bar and histogram charts are hard to get. They only appear when the mouse is near the exact data point at the top of a bar, not anywhere on the bar's body. Hovering over the middle or the foot of a tall bar shows nothing. Also, hint numbers follow the axis precision, so with a high precision a value like 3.70000012 prints with all its noisy digits. Hovering anywhere on a bar or histogram bin should show its hint, and hints should read as six significant digits (e.g. "(4.9016; 3.7)") whatever the axis shows.

Today FindPoint walks every point of every line and checks whether the mouse is near the point itself, using a tolerance f that is 3 for histograms and PointSize otherwise. That works for markers. For a bar drawn from the point down to the plot's bottom, though, most of the visible shape is nowhere near the point, so the hint only fires at the top edge. HintText builds its numbers with CoordinateText, which follows the axis's own formatting. An axis set to Precision = 7 therefore leaks float noise into the hint.

For lines that draw bars, meaning histograms or visible points with psBar style, I want a separate hit test in FindPoint. HitsBar will take the bar's horizontal extent and accept any y from the bar's top, less a small slack, down to layout.Plot.Bottom. For a histogram the extent comes from BinEdges, clipped to the axis draw range. For a plain bar it is PointSize wide, centred on ScreenX of the point, with one extra pixel each side. A value above DrawMaxVal clips the top to Plot.Top. A value below DrawMinVal, an x outside the range, or a mouse below the plot is not a hit. I could have widened the existing tolerance instead, but that would also grab points on marker lines and still not cover a tall bar. Matching the drawn shape is the honest fix.

For the text, I'll add HintNumberText, which uses GeneralNumberText at six digits and keeps the axis's exponent separator. I'll use it for every case in HintText, including the constant and range line types, so all hints read the same way. CoordinateText stays as it is for its other callers.

The test builds a three-point bar line on a 528×320 surface with Precision 7. It checks that the bar is taller than 50 pixels, then probes at the top, middle and near the foot, and once on a histogram. It also probes above the bar, which must miss. Each hit must give the hint "\"lines\"; (4.9016; 3.7)".